Today the character-width sums can only be taken with the screen's font metrics. Workbook output has to measure text as its reader draws it: in the sheet's font, at the resolution of a page or sheet, not the window's. The sums should also be available measured against a given paint device.

QeCharWidths takes only a QFont today. It builds its QFontMetricsF from that font alone, so every advance it caches is a screen width. The grid output code is probably going to measure workbook columns in the sheet's font, Calibri 11 at 96 dpi, through an image or similar device whose resolution differs from the screen's. For that, the same cached per-character sums must come from metrics tied to that device. The simplest fit is a second constructor taking a const QPaintDevice pointer and passing it straight to QFontMetricsF's device constructor. The advance cache is filled with -1 just as before. I keep the single-argument constructor explicit and unchanged, so existing screen callers are untouched. I also update the header comment to say the widths may belong to a given device.

The rest of the class doesn't care where m_fm came from. The sum and the margin logic keep working, but I should check that the margin still bounds the drawn width at other resolutions. The tests in the grid output suite should pin down two things. First, sheet widths follow the sheet's font whatever the window font is, including bold. Second, a kerned text like "-J" repeated, which draws wider than its characters add up to, still sets the column width.